The poster download button and its bevel on the edit form must follow the same rule: offered only for film content and only when a poster window is connected to run it. Today the bevel's state is derived indirectly from the button, so the two can drift apart.

Right now enableMovieButtons enables the poster button on `on && m_posterDownload`, but sets m_dlPosterBevel from m_dlPosterBitBtn->isEnabled(). In Qt that call reports the effective state, which also depends on ancestor widgets. So the bevel probably follows whatever the parent chain happens to be, not the rule itself. It also makes the bevel's result depend on the order of statements. I'll compute the condition once in a local `poster` and feed it to both the button and the bevel. That is simpler and more honest than reading the state back from the widget. The wizard button and its bevel keep using `on` unchanged.

The edit form test should pin both cases. With film content but no poster handler, the poster button and DlPosterBevel stay disabled while the wizard stays enabled. Once a handler is installed and content is added, both become enabled and a click runs the handler exactly once. After the content is deleted, both are disabled again.